A catalogue pull writes products and their category links as separate steps, each product's links committed on its own. A pull that fails partway can leave new products with old or partial links. The pull's products and links should succeed or roll back together.

Today ProductCategoriesDao offers setProductCategoriesEach. It runs setProductCategories for each product in turn inside one worker job. Every product is its own unit, so a failing product, such as one with a repeated category id, stops the run while the products before it keep their new links. The pull's upserted products are written separately. A mid-pull failure therefore leaves the catalogue half-updated, with new products next to old links. I am replacing this with a single pull-level unit on ProductsDao. A producer callback runs on the worker inside one transaction and hands each product and its links to a writer. The writer prepares its statements once for the whole pull, which keeps the speed the per-product batch was added for. Any throw undoes everything.

Because setProductCategoriesEach and ProductLinks go away, the test section that exercised stop-on-failure with partial keep no longer applies and comes out. The single-product setProductCategories checks stay. New tests should pin down that a repeated id anywhere in a pull leaves neither the products nor the links changed. The pull's caller probably also needs moving onto the new path.